The comment on Http_Get says it fails on "an HTTP error status". That reads as 4xx/5xx only and leaves a redirect or another non-200 answer unclear. Callers such as the update check need to know exactly which answers count as success.

Today the comment lists the failures as no connection, an HTTP error status, the time-out, or Cancel becoming true. A reader could take that to mean a 3xx or a 204 comes back as true with some body, or that a redirect is followed to its target. The contract I want to state is simple: only a 200 answer is success, and a redirect is not followed but counts as a failure. I am keeping the single HTTP/1.0 GET as it is. Following redirects would add hops and new ways to fail for a function meant to do one request. I am not rewriting the length note; only its line breaks move.

Before I commit to the wording, I still need to check the implementation of Http_Get. If it accepts any 2xx, or tries to handle a Location header, then the code or the comment has to change so they agree. A test should pin the contract down: a 301 or 302 answer returns false, a 204 returns false, and a 200 returns true with its body. The callers in the update check probably need a quick look too, to make sure none of them expects a redirect to work.